Today only the dialogue and batch mode convert through the shared folder conversion. The page's worker and the Windows program each have their own way of naming and writing outputs, so the names can differ between front ends. The page also has to keep the converted bytes in memory rather than only on disk. Every front end should convert the same way, with the same naming rules. The page should get its bytes in memory and still find its files named as if each earlier output stood in the folder.

The header declares project_prepare, convert_into_folder and the naming helpers output_names and output_name_free. The names run from the plain base name plus extension through _00 to _99. A name is free when nothing stands there and, for a target with a listing, nothing stands at its listing path. The Conversion result carries a stage, the output path and the error text, but nothing that holds bytes. So a front end that wants the output in memory cannot use convert_into_folder. That pushes the page toward a naming path of its own.

I am moving the naming helpers into their own output header. There they sit beside a first_free_name helper and the staged-output writing, and every front end can reach them without pulling in the conversion. convert_into_folder gains an in_memory flag that defaults to false, so existing callers keep their behaviour. With the flag set, the bytes go into a MemoryStream held by the Conversion, and an empty file claims the first free name. A second conversion in the same folder then moves on to the next name, just as if the real file were there. The listing for target 11 is still written beside that name, and its path is recorded in the Conversion. I am passing a flag rather than adding a separate entry point, so that preparation, loading and the naming turn stay in one place.

Edge cases: if the write fails, the memory is dropped and the placeholder file is deleted. A listing that was started stays. A listing that was never started is removed. Every caller of output_names now needs the new include. Tests should check that two in-memory runs in one folder get the plain name and then _00, that a failed write leaves no placeholder behind, and that listing_path is empty when there is no listing.